With helper threads, the elements (j, q) that lie below a rotation group (rows j < p) are still handled inside the pipelined window passes. That ties their work to the pivot rows. The header's invariant notes should state how these rows are meant to be treated under threading. Ordering and determinism must stay exactly as on one thread.

The header's invariant comments describe how each group's pivot rows go over column windows on the pipeline. Element (i, q) is changed only in q's window (Invariant 6), and the lower pivot rows' own elements wait for the group's end (Invariant 5). On one thread, the rows below a group ride along in the pivot rows' accumulators. Other files now split them out under helper threads: the carries_below flag, a Below slice handed to the next group's job, two list sets, and an ItemClock that counts below-work apart from window work. The header needs a new invariant, numbered 8, that justifies this. No angle of the group reads (j, q), so those elements can take the group's rotations afterwards. Each row j is done on its own, pivot rows lowest first and each in q order, so every element sees the same rotations in the same order as on one thread (Invariants 1 and 3).

The concurrency argument is the delicate part. The next group's pipeline runs at the same time. It touches only (i, j) with both indices past the group, so it does not overlap rows below the earlier group. The next group's own below-rows must wait until its job ends. I am placing the note right after #pragma once, because the earlier invariants end there.

A test should check that threaded results match one-thread results bit for bit. It should also check that below-work shows up in the separate counter that the test hooks report.